The color scale painter and the scale's own per-value lookup each keep their own copy of the placement rules, the single-precision narrowing of a block's boundaries, and the blending and saturation of color components. The painter is supposed to give exactly the blocks and colors that GetColorForValue gives, value by value, but every fix to one copy has to be repeated by hand in the other, and the copies already differ in form. There should be one definition of these rules that both paths use, so that they cannot drift apart and the painter's batch output stays identical to the scalar lookup.

Today the painter carries its own `Rules` function, a line-by-line copy of the scale's placement rules returning an `Outcome` of block and blend flag. `BuildIntervals` finds every value where one of those comparisons flips with a private `FirstTrue`, which bisects over doubles mapped to ordered 64-bit keys. The constructor precomputes a `BlendBlock` per inner block by narrowing boundaries to float, and `PaintSlot` truncates components with its own clamp-then-cast `TruncateToInt` or the SSE2 equivalent. Meanwhile the math module has its own `PlaceValue` taking seven loose parameters, its own `BlendWeight`, and a branching `TruncateToInt`. Two descriptions of one behaviour, written differently: the painter checks `n <= 0`, the math module decides "imposed, so not blended" inside the loop while the painter carries the flag out. They agree now, but nothing forces them to.

I want the math module to own the rules, and the painter to hold only what makes it fast: the interval thresholds, the buckets, the slots, and the two-lane SSE2 arithmetic. So the rules take a single table argument rather than seven parameters; the painter builds one over its vectors in `Table()` and the scale's `GetColorForValue` builds one over its own arrays. The change-point search, the sorted-and-finite check that decides whether bisection is allowed, the float narrowing of a block, the weight, and the per-component preparation (next value and overflow-free difference) all come from the module. The painter's `MakeSlot` then takes the module's `Placement` directly.

I could keep the copies and add an equivalence test, but that leaves two places to edit. I could also drop the interval search and call the scalar placement per value, but that gives up the reason the painter exists. Keeping the vector lanes local in a small `BlendFour` helper, fed with the module's int-limit constants, keeps speed while the formula's inputs come from one source. `ZORRgba` becomes an alias of the module's color type, so a `static_assert` that it is four ints, red first, has to sit next to the SSE2 store that writes it as one 128-bit block.

Edge cases to keep. A plain slot must still blend toward its own color with difference 0; its default span of upper 0 and width 1 keeps the weight finite for finite values, and a non-finite weight still becomes 1. NaN keeps its own slot after the threshold slots, followed by the undefined-color slot. When the boundaries are not sorted or anything is non-finite or the tolerance is negative, `bisect_` is false and `PaintRange` places value by value through the same module call. `SearchesIntervals` can no longer look at `intervals_`, which goes away, so it checks `slots_`. A blended placement indexes `boundaries_[k - 1]`, which relies on the module only blending inner blocks; I should confirm that.

Saturation must not shift: the painter clamps to [-2147483648, 2147483647] and casts, while the old module branched at 2147483648 and -2147483649. Those agree for finite inputs; the module's `BlendComponent` probably now uses the same clamp constants, which I need to check so the scalar tail and the SSE2 pairs match the scalar lookup.

Tests should compare the painter against `GetColorForValue` across values on, just inside and just outside every boundary and limit within the tolerance, at adjacent doubles around each threshold, at ±infinity and NaN, with components large enough to saturate, with unsorted boundaries forcing the fallback, and with odd counts so both the paired and the single-value paths run.